Starting OMBAgen a second time while one is already running only brings the running window forward. The project named on the command line is lost. When the first window is busy, for example still opening its own project, showing a box, or stopped, the later start may wait for an answer that never comes and then run as a second copy beside the first. The wanted behaviour: a later start never runs beside a live instance and ends at once without a word. Its project, if it names one, is opened by the running window as soon as that window is free, however long that takes.

Today the guard takes a lock file and, as first instance, listens on a QLocalServer. A later instance finds the lock taken, connects to the socket and asks for activation. It ends only once the first answers with "process PID on display NAME", which it keeps in m_running. Outcome has First, Activated and Unguarded. If the first does not answer, because it is busy in its own start-up or sits in a modal box or is stopped, the later one falls back to Unguarded and runs as a second window. The request also carries nothing: the project argument of the later start is dropped, and activationRequested only raises the window.

The cause is that the exchange needs the first instance to be responsive at the moment of asking. I would rather the request not depend on the first at all. The lock stays the system's lock on an open file, released however its holder ends, so holding it proves the first is alive. Beside the lock I would keep a request folder. A later start drops a file naming the project (an absolute path, made from the working folder when relative, or empty for "come forward") and returns HandedOver. If writing fails it returns NotHandedOver, and the program exits 1 rather than run beside a live holder. Unguarded stays for when no lock can be made. The first watches the folder through an inotify descriptor wrapped in a QSocketNotifier and emits requestsWaiting, also once as the loop starts, so requests left during its start-up are not missed. TakeRequest returns only the latest request and discards the earlier ones, since they all aim at the same window. The paths are built as bytes so folder names need not decode, and the folder falls back to the runtime folder, then the temporary folder, then /tmp.

Elsewhere, the app must take requests only when the window is free, meaning no start-up, box, dialog or menu is up. It retries on a short timer while the window is busy. The main dialog gains IsFreeForRequest and TakeRequest, which comes forward and opens the path as File > Open does. RunningInstance and the server go away. Edge cases include several requests piling up while the first is stopped, a relative argument, an argument that is only whitespace, and a lock or request folder that cannot be made.

A test should run the real program. It starts a first instance on its own project, then a later one naming another project, in three states of the first: opening its project, stopped during that, and stopped once idle. The later start must end at once and silently. The asked project must then reach the first, which the test checks through the recent list in the config folder.